The sample design file is being rebuilt from a two-level demo into the opening of a real story. It has a first level, a minigame replay level, and at least three more locations reached from the map, with buildings named in Cyrillic. The round-trip test for the sample design still expects the old shape: a level called "Hall", a map building "HallBuilding" at index 1, an "UnlockStation" trigger, and only two levels. The test needs to check the new content, including that the progress-step triggers exist and start out disabled, so that the byte-for-byte save comparison still guards the story.

The test loads the sample script with runtime state, checks that at least two levels exist, and checks the minigame replay level and its four triggers. It then looks up the "Hall" level and its cabinet sub-level, the "Letter" object, and the opened action that launches the uncle's letter minigame. After that it checks the "FindKeys" target, an "UnlockStation" trigger, the plasmatron item and the map index of "HallBuilding", and finally compares the saved bytes with the file. After the content change, the first location is "Level01", the map buildings have Cyrillic names, and the old unlock trigger no longer exists. So the lookups by old name fail.

I keep the test's structure and update the names. The first location is looked up as "Level01", and its cabinet, letter and "FindKeys" checks stay as they are, since the other tests still rely on that content. The minimum level count rises to 5. The map now has "Администрация" at index 1 and "Полиция" at index 4. Checking two indices confirms that the map order matches the story and not just the old slot. All Cyrillic names go through CP1251, the same as the existing minigame name check, because the file stores them in that encoding.

In place of the single unlock trigger, I check the four "Выйграли…" triggers that the progress steps fire. Each must exist and have enabled equal to 0. Testing only that they exist would miss a trigger that runs on its own at load time instead of waiting for its step. I use ASSERT_NE per trigger with the name streamed out, so a missing trigger is named in the failure. The byte-equality check at the end stays, because it is what shows the loader and saver still agree on the larger file. The e2e playthrough and the scene test also move from "Hall" to "Level01".